Every place that needs the window title or the out-of-memory text in UTF-16 spells out its own compile-time conversion. The message box paths, the Qt shell, and the tests each repeat the same call with the same length argument. Each text should be converted in one shared place, so that every user gets the same constant and the places cannot drift apart.

Today each caller writes ToUtf16<Unit, Utf16Length(kText)>(kText) itself. The Win32 main window keeps kTitleWide and kOutOfMemoryWide, the Qt crash path keeps kTitleUtf16 and kOutOfMemoryUtf16, the test's AnswerErrorBox keeps a static kTitle, and this unit test builds kTitle16. Naming the text twice, once for the length and once for the content, invites a mismatch. It also scatters copies of the same constant through the code. A per-file helper would still leave one copy per file. A variable template in the UTF-16 constant header, keyed on the unit type and a reference to the string_view constant, yields a single inline constexpr object per pair. I can keep the comments about compiler-made text that needs no memory at the call sites that care about that.

In this test I check the title through the shared template. It must give the same units as before, u"栖桐远程开机程序", for char16_t. The surrounding checks for mixed sequence lengths and for the empty string stay direct ToUtf16 calls. The template takes the text by reference, so kText must be a constant with static storage. kWindowTitle and kOutOfMemoryText probably already are, but that needs a check.